Opening an odds window for a large dice request or expression freezes the whole program until the exact odds are worked out. The user cannot do anything else, cannot give up, and gets no sign of progress. Opening the same odds again later repeats the full wait. The window should open at once and say that the odds are on their way, show progress with a way to cancel when they take a while, and fill in the chart when they arrive. Odds already worked out in the run should appear immediately. Escape should stop a wait before it closes the window.

Today both kinds of odds window do the work in the UI thread. The request constructor fills `FOdds` from `ComputeRollOdds` in its initialiser list. `ShowExpressionOdds` calls `ComputeExpressionOdds` and builds the note before it constructs the form. `Build` then pushes `FOdds` into the chart, the mean and deviation fields, the spin box and the chosen total. Nothing can paint or respond until the computation returns. For an exploding expression near the limits that can take a long time, and each reopening recomputes from scratch.

I want the form to be built empty and have its odds delivered to it. I'll split `Build` so that it only lays out the window: the chart is hidden, the spin, copy button and copy action are disabled, and focus goes to Close. A new `ShowOdds` does everything that used to follow from `FOdds`, then shows the note. The request path and the expression path each get a small function that produces the odds together with their note, packaged as `TWindowOdds`. The third constructor, the one with ready-made odds, just calls `ShowOdds` directly. The expression window gets its own constructor, so `ShowExpressionOdds` no longer computes anything itself.

`WaitForOdds` first looks in the run's odds cache under a key. For a request, the key is built from its four fields. For an expression, it is the lowercased text, which matches the case-insensitive caption lookup. On a miss, the key and a work function go to `FJob`, which presumably runs them on another thread, while the wait panel stands where the chart goes. The worker itself inserts the result into the cache, and only when it was not cancelled. That way the result is kept even if the user closed the window meanwhile, and a partial result is never stored. I'm relying on the cache being safe to call from that thread, which still needs a look. The expression computation receives the control, probably so it can report progress and stop early. The request computation ignores it, so cancelling there only abandons the wait. When the panel reports `Stopped`, the reason becomes the note and the odds stay empty.

Callers can reach the window while it waits. `MarkRolled` and `ChooseTotal` run right after creation in `ShowExpressionOdds`. A chosen total is remembered in `FChosenLater` and applied in `ShowOdds`. A rolled total is remembered in `FRolledLater` and re-marked once the odds are shown, and the rolled label is set immediately either way. `ChosenTotal` returns the remembered value, or 0, until the odds arrive. Escape cancels a running wait through the panel and closes only on a second press. `WaitingForOdds` is public, so other code and tests can tell the state apart.

I also need the header to gain the job, the remembered totals, the struct and the new declarations. The form's UI file needs the wait panel placed beside the chart, and `ShowOdds` must call `Finish` on it and hide it.

Tests should pin down several things. A large expression window reports it is waiting and later shows odds equal to a direct computation. A second window for the same expression, in different letter case, shows odds at once with no wait. A total chosen and a roll marked during the wait appear once the odds arrive. A first Escape cancels and leaves the window open with the reason shown, and a second Escape closes it. A cancelled job leaves nothing in the cache.